When a template is assigned (SetTemplate) or the start site is set (SetStartSite), the log row shows a title read from the named file. The name comes straight from the request, so "../secret.htm" or a symbolic link placed in the folder puts the title of a file outside the template folder or static root into the log. Titles should only ever come from files that really lie inside their folder. Otherwise the title is left empty, and the assignment itself still goes ahead.

Today `titleOf` takes the joined path, `TemplateFolder + "/" + templateName` or `StaticRoot + "/" + site`, and hands it directly to `pageTitle`. Only a thrown exception is caught, which empties the title. Nothing checks where the path ends up. A name with ".." leaves the folder, and so does a symlink inside the folder that points elsewhere. In both cases whatever `<title>` that file has ends up in the log row. The assignment does not depend on the file at all, so the only harm is that outside content shows up in the log.

I'll give `titleOf` the folder as well as the path. It will first resolve the path through `resolveFileInside` from StaticFiles.h. I expect that helper to return an optional filesystem path that is empty when the target is missing, escapes the folder, or is reached through a link. That way both callers share one rule instead of each parsing ".." by hand. String checks on the name would also miss the symlink case, which is why I'm not doing it that way. If the resolution fails, the title is empty. Otherwise `pageTitle` reads the resolved file, and its exceptions are still caught as before. I'm leaving the `path` stored in the `LogEntry` as the joined name, and `assignTemplate` still runs regardless of the title.

The test should cover both endpoints. For each one: a plain in-folder file gives "Inside", a "../secret.htm" name gives an empty title, and a symlink in the folder pointing at secret.htm also gives an empty title. Each case should check the newest log row.